In an Arabic locale such as ar_EG, the ringing window's snooze length choices still show Western digits like "10 min". Meanwhile the ring time and the alarm editor's snooze field use the locale's own digits. The choices should use the locale's digits too, so the window reads consistently. A test should make sure this keeps working.

In RingingWindow::retranslate, each snooze length item is labelled with qtTrId("qtn_cloc_ring_minutes").arg(itemData(i).toInt()). QString::arg with an int always formats in Latin digits, whatever the locale, so the combo shows "10" even though the time above it is in Arabic-Indic digits. The fix is to turn the number into a string first with m_snoozeLength->locale().toString(...) and pass that string to arg. I could use the %L1 locale marker instead, but that would mean changing the "%1 min" string in every catalogue. Formatting the number outside keeps the translations as they are. Using the combo's own locale follows whatever locale the widget inherits.

The test sets QLocale::setDefault to ar_EG and restores the old default with a scope guard so other tests are unaffected. It then builds a RingingWindow, calls setRing, and finds the "snoozeLength" combo by name. For every item, the text must contain arabic.toString of that item's data and must contain no ASCII digits. That second check also catches a translation that has a Latin number written into the string itself.